Draws are about to be kept in screen tiles and drawn later, possibly by several threads at once. The pixel-span routines cannot support that today. They keep per-draw state in thread-local slots and cache texture-column work in that state while drawing. They also assume every span is drawn whole, from its first pixel. A span cut at a tile edge has to produce exactly the pixels the whole span would, from any thread. Separately, source-over drawing of fully opaque colour or textures should simply copy, because most map tiles are drawn that way.

Today `MakeSpanTarget` fills one of two thread-local objects, `genericShader` or `fastShader`, and points the target at it. It relies on a draw finishing before the next one starts. Every span routine takes a mutable `void*` shader plus `y`, `x0` and `x1`, and computes each pixel's attributes as `start + (x - x0) * step`. `TextureSpan` also writes into `fast.plan`, the cached `ColumnPlan`, while it draws. Once tiles of one draw are shaded by several workers, that write is a race. A thread-local shader is also wrong, because the worker drawing a tile is not the thread that set up the draw.

I am splitting the state in two. The first part is read-only per-draw data: setup, diffuse colour and the chosen fill, sprite and combine kernels. It lives in a shader object the caller owns and passes in, and it must outlive the draw. The second part is the column plan, a cache each drawing thread keeps for itself and reaches through the span description. `MakeSpanTarget` then takes a const setup and that shader object. I am not making the plan atomic or guarding it with a lock. It is only a cache, and per-thread ownership costs nothing.

A span now has to say where it really starts as well as which part of it is drawn. So it carries an origin and an end for the whole covered run, and a from and to for the part drawn now. Interpolation must count from the origin, not from the first pixel drawn. In the fast texture path the 16.16 start becomes `plan.first + plan.delta * skipped`, and the chunked fetches take the pixel's index within the whole span. The plan itself must be built for the whole run's length, `end - origin`, and not for the clipped count. Otherwise the "inside" and "fits lanes" decisions could differ per tile and pick a different path, which would make seams visible.

Because the plan now outlives a single draw, its cache key also needs the texture width. Two draws can have equal u0, du and count but textures of different widths. Before, this could not go wrong, because each draw started from a fresh `ColumnPlan{}`. I am also adding row-at-a-time entry points for fills and textures, so a tile can shade several rows of one span in one call. The texture one reads the coordinate pair per row from attribute planes. The target will also record which attributes are read: none for a fill, and for a texture only its coordinate pair, clamped to the attribute count so missing coordinates read as zero.

For source-over, a diffuse alpha of 0xFF together with no texture or an every-pixel-opaque texture gives the same result as replace. I pick the replace kernels in that case. I must exclude a texture that is the render target itself, since its pixels change during the draw. The opacity check should be cached on the image. The `SpanKernels.h` include moves to the header, because the shader struct needs the kernel types there.

Tests should compare binned, multi-worker drawing against immediate drawing, pixel for pixel. They should cover textured quads split across tile edges, including spans where the whole run fits the fast lanes but a part alone would not. They should include two draws with matching u and du but different texture widths. Finally, opaque-texture source-over should match the blended result exactly.